The output-flush hand-shake reports a true/false result that the output purge does not act on: the purge goes on whether or not the writer thread answered within 5000 ms. The declaration and its comment should say exactly that. The comment on the device-event wait should also state plainly what mask a cancelled wait leaves, so implementers of the dispatcher do not misread it.

Today `FlushWriter` returns bool, and its comment says it gives false when no answer came in time. But an output purge goes on either way, so the result is noise. It also suggests a failure path that callers might be expected to handle. I'll make it return void and say in the comment that the purge goes on either way. The rest of the comment stays: the `interrupt` callback, the 5000 ms wait, a GeneralEvent left by an ending thread not counting as an answer, and nothing to ask when output is idle. The definition in the dispatcher source must change signature to match. I still need to check every caller and drop any use of the returned value.

The `WaitDeviceEvent` comment says a cancel returns true with "mask 0". I'll reword it so the zero is the mask as the caller set it. A test should pin down that a purge against a writer that never answers still completes and the port still works afterwards.